Under sanitizer builds, the syscall-trace tour test runs the program under a tracer with a fixed environment. The sanitizer settings configured for the build never reach the program. Leak checking also fails when the process is traced. The test should pass under TSan, UBSan and ASan builds while still honoring their configured options.

Right now the TourKeepsToItsOwnFolders test builds `environment` as a fixed list of UMBRASCOPE_* settings and launches UMBRASCOPE_BIN with it. The child therefore sees none of the sanitizer options the build configured. Under ASan there is a further problem: LeakSanitizer cannot run while the process is being traced, so the run breaks for reasons unrelated to what this test checks.

I'll forward TSAN_OPTIONS and UBSAN_OPTIONS from the test's own environment, but only when they are set. ASAN_OPTIONS is always set, with detect_leaks=0 appended after any existing value and a colon separator. Because the appended value comes last, it should win over an earlier detect_leaks setting. Leak coverage still comes from the other rows of those builds, and a comment will record that. I'm not forwarding the whole parent environment, because that would weaken the controlled setup the syscall trace relies on. The check is that this test passes under each sanitizer build without leak reports, and still passes unchanged when no sanitizer variables are set.